The plot-drawing routines take a ship index and an MFD index, and each one looks the record and entry up again. The rest of the drawing path now has the focus record and entry in hand, so the plot code should accept those directly. This keeps the display code consistent and removes repeated lookups.

Right now DrawPlot takes `int ship, int mfd`. It calls Ship(ship) and reads r.mfds[mfd] to get the record and the entry. DrawBodyLink does its own Ship(ship) lookup for every link, and in the star-centred loop that means once per body other than the star. DrawPage already resolves the focus record through FocusShip and the entry through FindEntry, and it bails out if either is null. After that it only needs to pass references down. DrawStatusStrip and DrawShipsPage are moving to `const ShipRecord &, const MfdEntry &` as well, and ResetSettings to `ShipRecord &, MfdEntry &`. Plot is the remaining index-based caller. Changing DrawPlot and DrawBodyLink to take `const ShipRecord &r` (and `const MfdEntry &e` for DrawPlot) in this header is enough to match.

I'm keeping the parameter order as it is: record first, then entry, dc, width, height. That way the call sites change only in what they pass. DrawPlot uses `e` for the centre body. The `c == 0`, `c == T` and else link branches should stay as they are, just passing `r`. Null checks happen before the call, so a reference is fine here. A test should show the plot looks the same for each centre-body case. Any other callers of these two functions probably still need to be found and updated.